Polygons read from E00 coverages can come out wrong when a ring passes through the same node twice. The simplest case is a figure-eight: two arcs, each looping from one node back to it, that together bound one polygon of two triangles. Today the polygon should keep both loops but may not, which leaves it with the wrong area and vertex count. The reader should return one polygon shape that holds every loop, with the full area (100 in the figure-eight case) and every vertex, and it should agree with GDAL on area and vertex count.

The E00 polygon reader builds rings by joining the arcs that a PAL record lists, then closes them by walking back. The existing test for that path only covers rings whose arcs meet end to end without visiting a node twice. My guess is that the joiner treats a return to the starting node as the end of the ring. In a figure-eight, the first arc already ends at the start node, so the ring would close after one loop. The second arc is then either dropped or handled as a separate or degenerate piece, and the polygon reports about half its area. I need to confirm this in the ring-walking code. Whatever the exact cause, the fix is that the walk may only finish once every arc the PAL record gives for that polygon has been used, not the first time the start node comes round again.

I'll keep the result as one shape. I'll split it into two parts at the shared node, because the outcome to match is the shape GDAL returns. The test pins down a single feature whose area and vertex count equal GDAL's. Each loop is a closed triangle of four points, so the shape should have 8 points and an area of 100. The closing vertex of each loop must survive, and so must the repeated node. This also matches the MapInfo test that comes alongside, where a figure-eight region keeps all 7 vertices and a doubled closing vertex is kept as well.

The test writes a small E00 file by hand. It has two ARC records, both running from node 1 to node 1, one above the x axis and one below, plus a PAL section. It checks a shape count of 1, GetArea of 100 and GetNumPoints of 8. When GDAL is present, it also compares area and vertex count against GdalRings. The earlier walk-back test has to keep passing unchanged.